Locals in ConvertARISPersonName that are never reassigned after initialisation are declared mutable, which hides intent and goes against the const-correctness style being applied across the exporter. They should read as fixed values so readers and tooling can see they never change.

ConvertARISPersonName opens a ProcedureScope, looks up the person-name attribute through the PERSON_PersonName mapping rule, and if that comes back empty it falls back to the object's localized name. The scope guard, the looked-up text and the fallback name are each assigned once and only read afterwards. Nothing changes them, yet they are declared as plain non-const objects, so nothing signals that intent. The same cleanup is going through the other modules, such as the activity, connector, writer and mapping-rule code, so this function should match.

I only mark the three locals const. The early returns, the branch order and the arguments to ConvertARISName stay exactly as they are, so behaviour doesn't change. The ProcedureScope guard probably does its work in its constructor and destructor, which still run with a const object, though its declaration is worth a quick check. No new test is needed. The existing person-name conversion tests, covering a null person, an empty attribute and the fallback to the name, should keep passing.